A formula can declare a vector whose size is infinite, NaN, huge beyond any integer, or fractional, for example "var w[inf]", "var w[1e30]", "var w[0/0]" or "var w[2.5]". The same holds for such a declaration nested inside another size. Today the engine converts that size to an integer before it checks the range, and that conversion is undefined for these values. Such formulas should be refused at compile time and reported as a bad vector size, the way an oversized or zero-sized vector already is, and never reach that conversion.

Right now FormulaEvaluator::compile hands the formula text straight to the exprtk parser. The existing guard, isBadVectorSize, looks at the parser's state, so it only acts once exprtk has already turned the declared size into an integer. For a finite size in range that is fine. For infinity, NaN or a value far past any integer type, the float-to-integer conversion itself is undefined, so the range check that follows comes too late. A fractional size like 2.5 is probably truncated without complaint. The limit I need to enforce is FormulaEvaluator::maxVectorSize, together with a minimum of 1 and a whole-number requirement.

I don't want to patch the engine, so I check the sizes before the real compile. I run exprtk's own lexer over the text and look for the token sequence "var", then a symbol, then "[". For each match I collect the raw text up to the matching "]", counting bracket depth so that nested brackets don't end it early. Each size string is then compiled on its own against the same symbol table. I act only when exprtk::expression_helper::is_literal says the result is a constant the text fixes, such as inf, 1e30 or 0/0. In that case I evaluate it and reject it unless it is at least 1, at most maxVectorSize and equal to its floor. I skip anything that is not a literal, or that fails to compile, and leave it to the engine, which refuses non-constant sizes before it converts anything.

Compiling a size can itself run into a nested declaration, as in "var w[2 * (var q[inf]; 3)]". For that reason I walk the collected sizes in reverse. Declarations appear in text order, so an inner one comes after the outer one that contains it, and going backwards checks the innermost size first. By the time an outer size is compiled, every size inside it has already passed. If the lexer cannot process the text at all I return no sizes and let the normal compile report the error. A bad size maps to CompileError::BadVectorSize. I compute the std::string once and reuse it for both the check and the real compile, and I need <cmath> and <string>.

The tests should cover each case: inf, 1e30, 0/0, 2.5, and the nested inf inside an otherwise valid size. Each should give the vector-size message, alongside the existing oversized and zero cases.